While the program starts, a question box can be lost before the player answers it: another program destroys it or kills its connection, or its display goes away. The box then comes back with the answer that changes nothing. Today the start treats that answer as a real one. It may report that the "data" folder could not be made, it goes on asking further questions, and it may open a window. Afterwards it records the start as a failure. Instead, the start should end quietly and in order, as it already does for a signal or a lost window, and the report should name the cause.

Today AppInit checks for an outside request only once, between ChooseDisplayMode and StartGraphics, using AppCloseAsked, which probably covers a termination signal and a lost game window. Every earlier step runs regardless: PrepareFolders, LoadGameDatabases and ReadStartSettings. PrepareFolders also shows its "「data」フォルダの作成に失敗…" report box whenever createDefaultData returns false. After a failed AppInit, WinMain sets `ended` from AppCloseAsked. It then reads TerminationSignal separately to choose the report line, so the outcome and the named cause come from two different reads.

The message box side now has a new case. When the X child that draws a box dies on an X error, the box returns the "changes nothing" answer (No, Cancel or OK) and MessageBoxLost() becomes true. For the start, that answer looks like a real No. If the player "declined" creating the data folder, createDefaultData fails, and the start shows a second box saying the folder could not be made. That box nobody can see either. The start then keeps going into further steps that may ask again or open a window. So I want MessageBoxLost treated like a signal. I will fold it together with AppCloseAsked into one predicate, StartEndedFromOutside, near the top of the file.

I could push the check into each step, but most steps do not know about the box state, and the ordering rule belongs to AppInit. Instead, AppInit gets a small goesOn lambda that it checks after each step that can ask a question or fail because of one: after PrepareFolders, LoadGameDatabases, ReadStartSettings and ChooseDisplayMode, before LoadOptions, before loadWorldData, and both before and after StartFreeStage. The check after StartFreeStage matters because a box lost inside it would otherwise let the start report success. PrepareFolders itself skips its report box when the failure came from outside, since nothing actually failed there. I am leaving the loadGraphicsData failure report as it is, with no goesOn check before it, because that path does not go through a question.

In WinMain I read each cause exactly once: TerminationSignal into `sig` and AppWindowLost into `windowLost`. `ended` is then true when sig is nonzero, windowLost is true, or MessageBoxLost() is true, and the report names the first of these. The old code could see AppCloseAsked false, then catch a signal that arrived a moment later. It would name that signal in the report and still treat the start as a failure. With both the outcome and the name taken from the same read, that mismatch goes away. The new third line is "message box lost : the start is ended". The window-rect saving that follows still depends on `ended`, so a lost box now saves the window position just as a signal does, when windowed and not minimized.

One edge case is a box closed by its window manager's close button. That returns AnswerChangingNothing but does not set the lost flag, because the player chose to close it, so the start proceeds as for a normal No. Another is a box lost after graphics have started. goesOn still stops the start there, and AppInit returns false without showing more. I should also check that AppCloseAsked and AppWindowLost agree on what a lost window means, because WinMain now uses the narrower AppWindowLost while StartEndedFromOutside uses AppCloseAsked.

Tests should cover several cases. A lost box during createDefaultData must show no folder-failure box, must return false from AppInit, and must write the "message box lost" line. A signal must still be named. A plain failure must write none of the "ended" lines. Setting the flag probably needs a hook in tests, because scripted sinks bypass the default sink where BoxLost is recorded.